The picture strip shows nothing under each gallery picture to say who sent it or in what mode. It should show the call sign or name from the picture's file name, and the mode taken from its index line. That way a user can tell pictures apart at a glance.

Today the gallery names files with galleryStem, "YYYY-MM-DD_HH-MM-SS_" plus the name part. numberedStem appends "-2", "-3" for later pictures in the same second. The index line keeps the decode options and the report. Nothing reads these back into a label, so I need two small pure helpers next to galleryStem and numberedStem. One takes the name part out of a stem. The other finds the mode in an index line. Keeping them free of Qt makes them easy to test. The strip code will still need to use them on what Gallery::indexed reads back.

For the stem, I require the 19-character time and then an underscore, so a bare time stem or "holiday" yields empty. I drop a trailing "-digits" only, so "DL1ABC-2" gives "DL1ABC" while "G4-XY" keeps its dash. A standard-mode line starts with "--standard", and its mode is the report up to the first comma, so forced modes read "PD 120". An own-format line takes the value after "--resolution ". With neither, the result is empty. Tests should cover each of these cases.